The reason shapes are turned off while the generated loop step for lc is built is explained only in a comment deep inside the generation code. Someone reading the member declarations can't tell what shapes_off_ guards against. Document the flag where it is declared.

Today shapes_off_ is declared next to loop_text_ with no comment. The reason it exists is explained only at one use site, in the default branch that builds loop_text_. That comment says the step may not call lc itself, because shapes are off in it, or the loop would start again. A reader scanning the members sees a bare boolean and has to hunt for its meaning.

I'll move that explanation onto the declaration. It should say the flag is set while lc's step is made, because a shape generated there could call lc and never end. I'll then drop the comment at the use site so the reason isn't stated twice. I'll also widen the spacing on the loop_text_ comment so the two trailing comments line up. This is documentation only: no behaviour changes, and no test is needed beyond confirming it still builds.